Plan files are 2D, but elements in them can still carry a z value, for example a cut line redrawn 5 m up over the same XY, or a node cell drawn 100 up. Range scans on these files currently compare height, so a search range at height 0 misses such elements. Flag rows and substation nodes then go missing even though they sit exactly on the drawing. Scans of a 2D file should match elements by their XY extent only, whatever z their points hold. 3D files must keep comparing depth. The plan tests should pin this down.

The plan tests build their designs with the fixture builder and check what the application reads back. The group variants each return one expected row. For the flag cut line that row is 2072 with `numeroDrapeau`. The substation test opens the single-file plan (type 1, "44010450.109") and the three-file plan's "PLAN.EL2" (type 2), runs `poste_collecterPostes`, and expects one `verposte` holding `noeudPoste` and the right cable. Every element in these tests sits at z = 0. So nothing checks what happens when a 2D plan file holds geometry with a non-zero z. Real files do: a line drawn again higher up, or a cell placed 100 up.

The cause is in the host scans. `scan`, `scanPositions` and `scanPositionBatch` hand the caller's `ScanCriteria` straight to the model. The model tests the range in all three axes. The point search range from `stbGeom_plageAutourPoint` is centred at height 0 with a small depth (−2.5 to 2.5 around a point at z 0). A line at z 5000 therefore falls outside it. In a 2D file that is wrong, because the file has no depth and z should simply not count.

I could widen z in `stbGeom_plageAutourPoint` or at each caller. But several callers build ranges, and each one would have to know whether the file is 2D. The host layer already knows that through `is3d(ref)`. So I'll put the rule in one place. Before scanning a model that is not 3D, I take a copy of the criteria and open the range's z to the lowest and highest doubles; XY stays as given. It has to cover all three scan entry points, so that the element-by-element scans and the later tree-based ones agree. It must leave criteria with no range or a null range untouched. A 3D file keeps its depth, so a line 5 m above a range at 0 is still not met there.

The edge cases are modest. A 2D line 5 m up and 0.5 off in y must be found. Moving it 1.5 off must still miss, which shows XY is still compared. The point search must find the line whether the point is taken at z 0 or at 5000. `scanPositionBatch` must return the same positions as `scanPositions`. Tests at the host level and in the geometry tests cover those cases. What belongs here is coverage at the level of the plan logic.

In this file I'll add a group variant that copies the existing `traitDrapeau` from the first model. In the copy I set every point's z to 5000 and reset `id` and `filePosition` to 0 so it is added as a new element, then expect the same row 2072. The substation test becomes a loop over heights 0.0 and 100.0. On each pass it moves `noeudPoste` up with a `host::Transform` whose translation.z is the height, through `changer` and `host::transformed`, and expects the identical substation, node and cable. Both traces name the case and the height. This means the built plans can no longer be const: `u`, `t` and the `fichier` reference in the case struct become mutable. I also rebuild both plans inside the height loop so each pass starts clean.

Separately, the progress struct in the footprint code is renamed from `verprogression` to `verprogressionemprises`, in its header, in `emprise_mettreAJour`, and in `dossier_creerEmprises`. I'd guess that avoids a name clash, but that still needs a look. Either way every use has to follow the new name.